The host can send single commands to an effect instance, but it has no way to actually render a frame of an effect and get pixels out. A real host runs frame setup, then render, then frame set-down. It gives the effect the input layer's image in params[0], an output world to draw into, and the preview resolution as downsample factors. Without this, effects cannot be exercised visually, and a "render" action that writes frames as PNGs at a list of times cannot be built. Any objects the effect takes from the host during a command should also be released when the command finishes.

Today the host has one entry point for an instance, `Send`, plus `CallInCommand` for tests. Both go through the private `SendWith`, which builds a CommandContext, fills in_data and evaluates every parameter at the layer time. Nothing in that path lets a caller supply the input image for params[0], the downsample factors or the extent hint. So PF_Cmd_RENDER can only be sent with whatever default layer def `ParamAt` produces. That is fine for setup commands and useless for drawing.

I want a `RenderFrame` on Host that takes a small struct of the frame's worlds: input, output, and downsample x and y defaulting to 1. It runs the three commands in order. If frame setup fails, it skips the render and set-down. Once setup has succeeded, set-down always follows, even when the render fails. It returns the first error. The frame data has to go into every one of the three commands, not only RENDER. Effects may read downsample or the input in FRAME_SETUP too. So I thread an optional frame pointer through `SendWith` instead of adding a separate render-only path. The other callers pass nullptr. I apply it after the params are evaluated, so the input world replaces params[0]'s layer def while its `dephault` is kept. The extent hint becomes the output's full area. When params is empty, the input is not placed at all.

Separately, effects may take host-side objects during a command. Handles and checked-out layers are the only things tracked now. I add a HostObjects member next to HandleTable, constructed with the same warning callback. I expose it through `objects()`, and `FinishCommand` releases what the command owned. The `ReleaseOwned` interface itself lives in the new header and still needs checking against how `FinishCommand` names the owner.

Tests should pin down four things. Set-down runs when the render fails. Nothing after setup runs when setup fails. params[0] carries the input world with its original dephault. in_data.downsample_x and downsample_y hold 1 over the factors given. An output world with row padding should expose any effect that walks rows by width instead of rowbytes.